The appended-data footer that ends an executable is parsed by hand in more than one place, each time with its own magic bytes and 16-byte size. The pack packer and the game-folder detection should share one definition of that footer so the two cannot drift apart.

Today AppendPackToExecutable checks for an existing block on its own. If the file is at least 16 bytes, it compares the first 8 of the last 16 bytes against the "KR_RES\0\0" magic, reads a u64 offset, and accepts it when it is above 4 and no more than size minus 16. It then copies only the executable up to that offset. The program-paths code used to repeat the same magic and length when opening the executable. With the layout written out in two places, one could be changed without the other. I will move footer parsing into core/appended_data.h and call a shared ParseAppendedFooter. It returns the recorded offset, and I will compare that against kNoAppendedBlock and kAppendedFooterSize instead of the literals 4 and 16.

The bounds must stay exactly as they are: the offset must be strictly greater than the no-block value and at most size minus footer size. A file shorter than the footer, or one with the wrong magic, must leave bare at the full size. The parser has to reject short input itself, because the old size check no longer guards the read. Tests should cover these cases. An executable that already has a block should be stripped before the new pack is appended. A footer with a bad offset should be kept as plain bytes. Short files should pass through unchanged.